The field-display tests leave two behaviours unguarded. The group-buttons test never presses "Select all status fields" on an empty set of boxes, so nobody checks that it checks exactly the status boxes from nothing. Nor does any test cover the dialog's own OK on a table window that the command already opened: it should reuse that window rather than open a second one, and it should leave show-selected off. Cancelling the command afterwards should bring back the earlier link, with show-selected on again. These need pinning so a regression shows up.

The group-buttons test walks the dialog through a chain of presses and compares the boxes at each named stop against a table of expected sets. From "cleared" it goes straight to "Select All General Info", so the status button is only ever pressed after general boxes are already on. A status button that only worked by adding to existing boxes, or that left stray boxes behind, would probably get through. I want a stop where the status button starts from an empty set and must produce exactly kStatusBoxes. The cheapest way is to branch off the existing chain rather than write a new test: from "cleared", press the status button and look ("status from empty"), clear again, and then carry on with "Select All General Info" as before. That keeps every later stop's starting state the same. I also split the dense case table to one entry per line, because the new entry makes the packed layout hard to read.

The second gap is about windows. OkAppliesTheBoxes already checks that the dialog side opens a table window when none exists. What isn't checked is the case where the command's own OK has already opened one with ShowSelected on. The dialog's apply should find that same window (host::SameObject against the first TableWindows entry, with a count of exactly one) and leave show-selected off, where the command's apply turns it on. A second window or a flag left on would mean the two sides disagree about what the window is for.

In the new test I run the command once with "choose Birds" and "press OK" and capture the window. Then I run it again, open the field dialog, press OK there, and read the window count, identity and ShowSelected from inside a Then callback. I have to read them there because the later Cancel changes the state. After Cancel the command should return kOk and the window should show selected again. The companion selection-link test checks that a new run disconnects the old sinks and that Cancel wires them back, so the two agree.

The test must pin down four things: the count is exactly one, the window is the same object, show-selected is off after the dialog's OK, and it is back on after Cancel. It must also check that failures_ stays empty, so that no assertion hidden inside the user script is lost.